WAPI_SetCursor currently treats whatever handle it receives as an object and asks it for its class. A stale handle or a pointer to plain memory that is not an object can crash it. Any handle that is not a live cursor should just fall back to the arrow cursor and clear the last-set cursor, the same way a foreign object or null already does.

Right now WAPI_SetCursor assigns the HCURSOR straight to an NSObject* and calls isKindOfClass on it if it is non-null. That covers null and real objects like NSApp, but a dangling cursor handle or an arbitrary pointer gets dereferenced as if it were an object. Instead of trusting the pointer, I'll resolve it through wapiObject, which probably looks the handle up among the live objects and returns null for anything it doesn't know. The HWND cast is needed because of that helper's signature, and that signature still needs a check. After the lookup the existing isKindOfClass check and the arrow fallback stay as they are.

The test should cover three cases: a foreign object (NSApp), a stack array of ints that is not an object, and null. Before each one it should set a real cursor first, so that the reset of WAPI_GetLastSetCursor to nullptr and the change back to the arrow are actually checked each time rather than carried over from the previous case.